During a long run, such as the random colouring or a tone burst, input is only held back for the brief moments when the run polls for its "stop" click. Between those polls nothing holds. Input that reaches a handler another way, such as a screen-reader action or a timer tick, can probably slip in mid-run. The whole run should hold input from start to finish. Only the "stop" button gets through. Other mouse input waits until the run ends, and keys, ticks and other actions are dropped. Nested runs, and runs that end by exception, must behave the same way.

Today `hold_input` builds an `InputGate` for each call and processes the pending events through it. For that one call it sets `context->input_held` and then restores it. Afterwards it delivers the deferred mouse input if no handler is running. `flush_keyboard` and `let_stop_through` both go through it. `TimerBinding` checks `input_held` itself. So the hold exists only for the length of each poll. The decision about what may run sits in the event gate and one timer check, not at the point where handlers start. Input that starts a handler by another path is probably not covered.

I want one hold object that lives for the whole run, created by `begin_run` and dropped by `end_run` on the desktop. A `LongRun` guard ensures an exception still ends the run. I considered stretching `input_held` across the run instead, but every binding would still need to check it, as the timer does now. Putting the check in `ViewContext::run`, through `admits`, covers every handler at once. Window notices that have already happened go through `notice` and always run.

There are several edge cases:
- Runs nest through a counter, and only the outermost one holds. `end_run` guards against being called with no run open.
- The kept input is moved into `m_kept` when the run ends. It is delivered only if depth is 0, because the handler that started the run may still open boxes.
- `detach` must drop the hold.
- A poll outside any run has to act as a run of its own, so `flush_keyboard` keeps working on its own.

The desktop interface, `FakeDesktop`, `ViewContext`, the timer binding and the header all need changes. Tests should check that:
- the stop click gets through;
- ticks and keys are dropped;
- mouse input arrives after the run;
- nesting holds only once;
- `polls_outside_runs` stays zero where the code is inside a run.